The fault-injection preload library makes a chosen file "vanish" for readers by failing fopen with ENOENT, so the tests can check how the packer handles a file that disappears mid-run. The packer now opens some files for reading through the plain open call instead of fopen, for example to refuse FIFOs and devices and to avoid blocking on them. Those opens slip past the injected fault, so the vanishing-file tests no longer reach the code they are meant to exercise. Reads through open should fail the same way reads through fopen do.

Today the preload library intercepts fopen and fopen64. For a path ending in FRAMESTOW_FAULT_PATH, once FRAMESTOW_FAULT_SKIP such opens have gone through, it returns NULL with ENOENT, and it makes unlink, unlinkat and remove fail with EPERM for the undeletable suffixes. The packer's new stream opening first stats the path, then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and builds a stream from the descriptor. replace_file also calls ::open read-only. None of these pass through fopen, so the fault never fires for them.

I will add open and open64 wrappers. They are variadic, so each takes a va_list and hands it to one shared helper. The helper reads the mode argument only when O_CREAT is set, because reading a missing variadic argument is undefined. When the access mode is O_RDONLY, it asks the same refuse(path, "r") decision the fopen wrappers use, so one skip counter covers both kinds of open. Otherwise it looks up the next symbol with next_function, copies it into a function pointer with memcpy as the existing code does, and forwards path, flags and mode. Write-only and read-write opens are never refused, which matches the current rule that only reading fails. The header comment needs to say that open is covered too, and the code needs stdarg.h.

Some edge cases. The stat before the open is not intercepted, so a path that passes the check can still get ENOENT from open. That is really the vanish-between-check-and-open case, which is a useful one to test. The read-only open in replace_file now counts toward the skip as well, so tests that set FRAMESTOW_FAULT_SKIP may need their counts checked again. I should also check whether fopen reaches the wrapped open internally and counts twice. It probably does not. A test should confirm that a file read through the regular-stream path disappears at the chosen open and that the packer reports it as missing.